When the graphics device is lost mid-run, the desktop host currently gives up on graphics entirely, exactly as if a replacement had failed. A single transient device loss, such as a driver reset, ends rendering for the rest of the session. The host should instead try to rebuild a working device, first trying the same kind that was lost and then the other renderers in the usual order. It should log which renderers were rejected and carry on drawing in the same window. It should still give up cleanly if devices keep being lost without a frame being drawn.

Right now RecoverDevice logs the loss, detaches the window from the host, bumps lossesInARow_, and then calls Abandon with the loss message. The comment there admits this is temporary: replacement was meant to arrive with the GPU devices. DrawFrame resets lossesInARow_ to zero after a drawn frame, but since the first loss already abandons, that counter never guards anything. The missing piece is an actual recovery path.

I want the recovery policy (counting losses in a row, picking the kind order, trying candidates, collecting rejections) outside SdlApplicationBase. That keeps the application class as the glue that owns SDL windows and logging. So I'm introducing a GraphicsRecoveryCoordinator, built in Start from platform_ and options_.Renderer(), and held in a unique_ptr next to deviceFactory_. It takes over the loss counter. DrawFrame calls ResetLosses after a drawn frame, and lossesInARow_ leaves the header. I could grow the existing SelectDevice path to handle recovery too. But startup selection involves the blame marker, and recovery must leave that marker alone, so a crash while recovering never bars a kind from the next launch. Keeping the two paths separate makes that rule easy to hold. The coordinator calls back into CreateDevice through a lambda and into ValidateDevice for each candidate, so device construction stays where it is.

On each loss, AddLoss returns the new count. If it exceeds MaxLossesInARow, I abandon with a message naming that limit. The check is strictly greater-than, so exactly MaxLossesInARow replacements are allowed before giving up. If Recover throws GraphicsRecoveryFailedException, I reset selection_ before calling Abandon, so nothing later touches a dead device. On success I move the replacement into selection_ and log each rejected renderer. Then I reapply the window title from the new kind, reapply the icon, and reattach the window to the host. Finally I set lastElapsed_ from the clock, because the time spent rebuilding shouldn't count as game time. A HostLog::Recovered line records the kind, the frames drawn so far, and the recovery count. HostLog probably needs that new entry point, and the header needs a forward declaration of the coordinator.

One edge case: the window belongs to the device, so after replacement the window pointer may be new. That's why the title, icon and attachment are applied again rather than assumed. I should also check that Abandon behaves correctly when selection_ is empty.

Tests should drive losses through the fault plan and LoseDeviceFrames. One loss should produce a recovered device of the same kind, with drawing continuing. When the lost kind fails validation, the next kind in the order should be chosen and the rejection logged. Repeated losses with no frame drawn between them should abandon once the count passes MaxLossesInARow. A drawn frame should reset the count. The blame marker should stay unchanged across a recovery.